On a screen whose device pixel ratio is not 1, such as 1.5 or 2, the LED bar meter looks wrong. At 1.5 the 3-pixel block pitch works out to 4.5 device pixels, so the blocks and gaps come out at uneven widths. If the picture is drawn at ratio 1 and then enlarged, its edges blur into mixed colours. The meter should be drawn crisply in device pixels at whatever ratio the window's screen has. Every block should be one width, every gap one width, only the block colours should appear, and the sunken frame should be equally thick on all sides. This matters because the meter is a precise level display, and uneven or blurred blocks look broken on high-DPI screens.

Today TLedDisplay keeps surface_ at the widget's logical size. It draws the frame and blocks into that image with fillRect and drawSunkenFrame in logical int coordinates, and shows the image on paint. surfaceStale only compares surface_.size() with size(). On a ratio-1.5 screen the image gets scaled up when it is shown, which blends the edges. Simply placing blocks at rounded device positions would not be enough either, because the fractional pitch would still alternate gaps of 1 and 2 device pixels.

The plan is to make surface_ hold device pixels. deviceSize() returns size() times devicePixelRatio(), or 0×0 for an empty widget, and ratio_ records the ratio the surface was built at. surfaceStale must also report stale when ratio_ differs from devicePixelRatio(). A window can move to a screen with another ratio and paint before any resize tells us, so the size check alone would miss that case. I'm adding a free function DevicePixels(logical, ratio) to the header so every block pitch becomes one whole number of device pixels, and other code can share it. The speed-button painter probably wants the same rule for its line widths. At ratio 1 the slot placement must stay exactly what it is now. At other ratios, a pitch that isn't a whole number of device pixels means the bar ends a little short of the far end, and I accept that rather than break the uniform widths. fillRect and drawSunkenFrame move to int64_t device coordinates, and the frame lines become max(1, DevicePixels(1, ratio_)) wide so all four sides match.

The test puts the meter on offscreen screens at 1.5 and 2 and lights every block. It checks that surface() has the matching ratio and a size of (150,12)×ratio, and that each block and each gap has a single width and uses only the block colours. When no such screen exists, the test is skipped.